The running project's metronome settings exist twice: once in a separate copy on the workspace and once in the configuration record's metronome fields. The two can drift apart. A project opened with its own tempo can then leave the beat displays and the saved configuration showing the old values. Keep one source of truth so that opening, migrating or saving a project agrees everywhere.

Today DocumentWorkspace holds m_config and, beside it, a MetronomeSettings m_metronome that InitMixingBoard copies out of the config's metronome fields at start. ApplyProjectRecord writes an opened project's metronome into m_metronome only. MigrateLegacyProject writes into both by hand. WriteMIX reads m_metronome. Anything that reads m_config.metronomeTempo for beats therefore sees stale values after an open. The fix is to drop m_metronome and let m_config's fields be the running project's. I give MixerConfig a Metronome()/SetMetronome pair so callers can still work with the record as a whole. Keeping a second copy and syncing it at every write site is the pattern that already failed.

Every user of m_metronome needs a look. WriteMIX reads Metronome(). ApplyProjectRecord clamps the tempo to 0..999 and caps the level at kSilentLevel before calling SetMetronome, then asks the host to apply it. The intro project must keep the first-run on/off choice across the open, so I capture metronomeOn before OnMyOpenDocument and restore it afterwards. Tests should check that a saved tempo of 133 and measure of 2 come back in the config after a restart that set 90. They should also check that the intro keeps metronomeOn while taking its own tempo.